The startup cache currently has the application's own run do the archiving: from JDK 13 the run writes a dynamic archive at exit, and from JDK 25 it records for an AOT cache. Either way, the cache work happens inside the user's process, where it can add to the application's output or make the run fail. The application's run should do nothing beyond what it does without the cache, with the archive built afterwards. Where the runtime allows it, from JDK 24, the archived classes should also be linked ahead of time.

Today `chooseCacheMechanism` returns `dynamicArchive` for feature versions 13 to 24 and `aotCache` from 25. `getQuietLogOption` adds the `aot` tag to its `-Xlog` selectors only when the mechanism is `aotCache`. `getArchiveMagic` picks between a dynamic and a static magic by mechanism. So the run the user launched is always the one that writes an archive at exit or records for an AOT cache.

I want that run only to list the classes it loads, which adds nothing to its output and cannot fail it. A separate java, started after the launcher is done, then dumps a static archive from that list, and later runs map it. This leaves one kind of archive. The enum becomes `staticArchive` from 13 and `linkedStaticArchive` from 24, the latter adding `-XX:+AOTClassLinking` so the classes are held as an AOT cache holds them. `getArchiveMagic` then needs no argument, since only the static magic remains.

The quiet selector can no longer be keyed on the mechanism. The linked mechanism starts at 24, but the `aot` tag only exists from 25, and JDK 24 and older refuse a selector that names it. So `getQuietLogOption` takes the feature version. The startup cache class also has to change to list classes and hand assembly to a later process, and the key version is probably worth bumping. Tests should pin the boundaries: no mechanism at 12, static at 13 and 23, linked at 24 and 26. For the quiet option, 17 and 24 get no `aot` selector and 25 does.